The line reader forgets every byte before the current read position as soon as it needs room for the next block. A caller that wants to look back over a run of lines it has already read, raw and with terminators, has to copy each line as it goes. I want to be able to hold on to the bytes from a chosen earlier line onward, so the whole stretch can be looked at again without copying. Normal reading must behave exactly as it does today.

Today makeRoomForBlock moves the unread bytes from r.begin to the front of the buffer and adds r.begin to bufferOffset. Everything before begin is dropped. The buffer doubles only when the unread part alone leaves less than blockSize free. Because of this, a line handed out earlier is gone after the next refill. Keeping a running copy on the caller side would probably cost a copy per line, while the bytes already sit in the buffer.

I'll give the reader a pin offset, a file offset from which bytes must stay in the buffer. makeRoomForBlock will compact from the smaller of begin and the pin, so the keep point is keepFrom. begin then moves back by keepFrom instead of going to zero. The existing growth check looks at end after compaction, so pinned bytes count toward occupancy and the buffer still grows when they leave no room. The holdLimit check in readLine still uses end minus begin, so pinned bytes do not count against a line's limit. scanFrom is measured from begin, so it still holds after the shifted move.

The no-pin value is UINT64_MAX, which never compares below bufferOffset plus begin. openForReading must reset it, and the reader struct needs the field. A pin must name an offset that is still in the buffer, such as a line's lineOffset. An earlier offset would make the subtraction wrap. A test should pin a line and read across several refills with a small block size. The pinned bytes should then equal the raw source text, terminators included. After unpinning, compaction should return to dropping everything before begin.